The AVX-512 throughput probes (zmm_adds, zmm_muls, zmm_shuffles and the mixed add/multiply probe) run their instructions on whatever values happen to be left in zmm0–zmm12 when the probe is entered. Those leftovers are arbitrary. Repeated multiplies can drive them into subnormal range, which some processors handle far more slowly, so a probe can report a rate that reflects denormal handling rather than the throughput we want to measure. The probes should run on well-defined, ordinary values so their results are stable and comparable across runs and machines.

Today each AVX-512 probe is a noinline function that loops `steps` times over an inline asm block. LINDHARD_TWELVE applies one operation with zmm12 as the shared source to accumulators zmm0 through zmm11. The asm has no inputs and lists xmm0–xmm11 in LINDHARD_CLOBBER. Nothing ever sets zmm12 or the accumulators, so the probe works on whatever the caller or earlier code left behind. With vmulpd, repeated multiplies across steps by an arbitrary zmm12 can shrink the values geometrically into subnormals or grow them toward infinity. On processors that take a microcode assist for subnormal operands, throughput collapses. A mixed probe measuring 0.06 per ns looks like exactly that. Adds are less exposed, but garbage inputs can still be subnormal or NaN.

The fix is to set known values before the loop. I want a value that stays fixed under the operation being measured. With 1.0 everywhere, multiplying by zmm12 = 1.0 leaves every accumulator at 1.0 forever. For adds, each accumulator grows by 1.0 per step, which reaches nowhere near overflow for any realistic step count. vunpcklpd only moves data, so 1.0 is harmless there too. Initializing from C with intrinsics would not work, because the compiler gives no guarantee that a particular zmm register survives until the separate asm statement in the loop. So I do the initialization in asm too: broadcast a static 1.0 from memory into zmm12, then copy it into zmm0–zmm11. I put this in a small always_inline helper so it sits in the same function body as the loop. It has to be always_inline and carry the avx512f target attribute to match the callers. I call it at the start of all four probes.

The same reasoning applies to the clobber list. The initializer writes zmm12, so zmm12 must be declared clobbered. Extending LINDHARD_CLOBBER to include xmm12 covers both the helper and the loops. It is also more honest, because zmm12 is a register the loop depends on. Strictly, the loop asm only reads zmm12, but marking it clobbered keeps the compiler from keeping anything of its own there across the statement.

One remaining risk is that the compiler could in principle touch a clobbered zmm register between the initializing asm and the loop asm. Both are volatile and the loop bodies contain no C-level floating-point work, so in practice the registers carry through. Still, I should check the generated code for each probe to confirm. The AVX probe above, flops_probe_avx, probably has the same uninitialized-register issue. It is worth a look, but it is not part of this change.

For testing, a micro-run of zmm_muls should give a rate close to zmm_adds on hardware with balanced ports, and the mixed probe should no longer drop to a tiny fraction. A deterministic check would be to deliberately fill the zmm registers with subnormals before calling a probe and confirm the measured rate does not change.